The decoder's documentation misleads its readers. The class example runs two `async for` loops one after the other. The first never ends, so the datagram loop it shows can never be reached. The example also never drops a decoder when a peer leaves, and it calls `pop(960)` on a lone `decoder` with no loop around it.

The `is_silent` and `pipeline` descriptions are just as thin. They don't say when a decoder reports silence, or that the decoder may only be used from its own thread.

Users copy these examples directly, so the docs should show a pattern that actually works and spell out these rules.

Today the decoder class docstring shows two loops in sequence: one over `room.rpcs()` and one over `room.datagrams()`. The rpc stream runs for as long as the room is open, so the datagram loop below it never starts. Anyone who pastes this example gets decoders that never receive audio. Decoders are created on `PeerJoined` but never removed. The playback part is a single `decoder.pop(960)` line with a comment saying it should be called regularly, and it refers to a variable that exists only inside another loop.

The fix I have in mind keeps the example in docstring form but makes it correct. I'll split it into three coroutines: one follows peers and handles `PeerLeft` by popping the decoder with a default, one pushes datagrams, and one pops 960 samples from every decoder every 20 ms. Then I run them together with `asyncio.gather`. I considered threading the example instead, but that would invite readers to touch decoders from several threads. The whole point is that they share one thread, and I'll say so in a comment above the gather. A single merged loop isn't possible either, because the rpc and datagram streams are separate async iterators.

The property docs need the same care. `is_silent` should list when it is true: before the first packet, after a packet that ends a talk spurt (sent when a voice activity effect in the sender's encoder detects silence), and after 200 ms without packets. It should also say that a voice activity effect in this decoder's own pipeline affects the `is_silent` returned by `pop()` rather than this property. I still need to confirm the 200 ms figure and the spurt-end behaviour against the decoder implementation before I write them down.

For `pipeline`, I'll note that reading the property works only on the decoder's thread, but the handle it returns may be used from any thread. The encoder's `pipeline` and `is_silent` docs get matching wording so the two classes read alike. The encoder's note should say that only a voice activity effect makes it silent.

A test can't run the example against a live room, but it can compile the example block to catch syntax slips. It can also check that `VornDecoder.is_silent.__doc__` and `VornDecoder.pipeline.__doc__` contain the new sentences, so later edits don't quietly drop them.